When a model script runs away and is stopped for going over the instruction budget, the player gets only "script stopped: more than 10000000 instructions in one call", with no hint of where. An ordinary runtime error names the script and line. A runaway stop should do the same and point at the line that was running when the budget ran out. Otherwise finding the stuck loop in a long script means guessing.

The instruction budget is enforced by a count hook that raises an error once a single call has gone past 10000000 instructions. The message reaches the console as bare text. I think the hook raises the message without the location prefix that luaL_error or luaL_where would add, so the chunk name and current line never get attached. Lua's own runtime errors carry that prefix, so the fix is to build the stop message the same way. That means asking for the position of the running Lua function from inside the hook, not formatting the string by hand. Then a model loaded as Racer.txt reads `[string "Racer.txt"]:2: script stopped: …`, like any other error.

The test needs to cover a few cases. A loop directly in OnFrame should report line 2. A loop in a helper that OnFrame calls should report the helper's line, not the call site. A top-level loop should still report its own line, line 3, even though it fails while the script loads; in that case the console code is -1, not LUA_ERRRUN. There is also a loop that spends its count inside string.rep. Since the count hook only ticks in Lua code, the line there should be the Lua line that made the library call. Each case gets a fresh console and script state, and scriptHooks.modelFileName is set, so the chunk name is fixed and the whole error text can be compared exactly. The time-bound message is a separate path, and I leave it alone here.